When a grid of hotkeys is laid out, the confirmation question offers only Yes/No and a check box for putting every button back at its default position. Whether the tips are kept (保留说明) comes from the main window's auto-tip check box, so the user cannot change that choice in the question itself. The question should show both choices as check boxes, filled in as the editor would apply them. The grid should then be applied as the user left them. Tests need to script and check these choices, including what was offered.

Today the dialog interface's askGrid returns std::optional<GridChoices>: nothing for No, otherwise the choices, which only carry resetPositions. The Qt version is a QMessageBox with a single check box. ApplyGrid in TForm1 derives keepTips from !chkAutoTip->isChecked() and lays the grid out twice on copies, once without and once with a reset of positions. It then picks one of those copies according to the answer. There is no way for the user to override keepTips at the moment of the question, and the dialog cannot show what it is about to do.

I'm giving GridChoices a keepTips field. askGrid will take the choices by reference, return a plain Answer, and leave the choices as the user set them. This fits better than returning an optional of new choices, because the caller has to supply initial values anyway: keepTips comes from the auto-tip box. An in/out parameter also keeps Yes/No uniform with the message() answers. The Qt side moves to a dedicated GridQuestionDialog with two check boxes. Since keepTips can now change after the preview counts were computed, ApplyGrid has to lay the table out again from the original after Yes, using the final choices. The two precomputed copies still give the counts in the question text.

The test double, ScriptedDialogs, has to follow. I'm changing expectGridQuestion from taking an optional GridChoices to taking an Answer plus optional keepTips and resetPositions overrides. nullopt means the box is left as offered. The Step struct loses its grid field and gains the two optional bools. askGrid records the offered choices in offeredGridChoices_ before applying the scripted overrides, so tests can assert what the editor proposed. Examples are that keepTips follows the auto-tip box, and resetPositions starts false. When the text does not start with the expected prefix, or no step is scripted, the double answers No. Scripting should also check that the scripted answer is one Yes/No offers.

Tests should cover several cases. Answering No leaves the table untouched. Yes with defaults applies the plain layout. Yes with resetPositions set applies the reset layout. Flipping keepTips in the question overrides the main window's setting. offeredGridChoices reflects chkAutoTip. Other callers of expectGridQuestion probably need updating to the new signature.